The slabs of the wall–slab joint can now be edited in the element editor, but the project session behind the main window does not know about the slab library. It should, so that slab values in new elements start from that library instead of fixed numbers.

Today TVelkor2 builds its session with a bare std::make_unique<ProjectSession>(), so the session has no access to the slab library. Until now that mattered little, because the slab moduli combos were disabled in the editor. With the joint slabs becoming editable (E3, E4, E6, E7 and the J fields), the slab start values should probably come from the library. I don't want the core ProjectSession to include platform code, so I let the session take a hook. The main window supplies that hook from platform/SlabLibrary.h through SlabStartValuesHook(), just as it already pulls in IniSettingsStore from the platform layer.

Changing the ProjectSession constructor means every other place that builds one, such as tests and tools, needs a look. Those places either pass a hook or rely on a default that keeps the old fixed values. The hook also needs a sensible fallback when the library is missing or empty. A test should construct a session with a stub hook and check that a new element takes its slab values from the hook. It should also check that a session without a hook, or with a hook that returns nothing, still gives the previous defaults.